Every scene that draws the shared pointer, speech bubble or exit box has to list the exact images those helpers use in its DeclareAssets. When a helper's needs change, every scene has to be found and edited. Scenes should state these needs once, through the helpers' own module, so the lists cannot drift apart.

BookPages::DeclareAssets pushes {"s_all01", "Ruka01", 3} by hand so that DrawPointer and PointerPressStep have the pointer and the patterns of its press. Other scenes copy the same line, and several also copy the speech-bubble trio (Bazar01, Bazar02, FontP 93), and one also copies Exi01. The helpers' module already documents Ruka01 as the image DrawPointer uses, so that module should also own the declaration. I'll add DeclarePointer, DeclareSpeechBubble and DeclareExitBox there, forward-declare AssetNeeds in its header, and change the book scene to call DeclarePointer.

BookPages keeps its own FontP 93 entry, because it is not a bubble user, so it still declares the font itself. That font now gets pushed by a separate call. Scenes like DazFood that ask for FontP 42 keep their own line. It still needs checking whether AssetNeeds tolerates a duplicate FontP entry with a different count, which can happen when a scene both calls DeclareSpeechBubble and lists FontP itself. A test should check that the book scene's declared image set is unchanged, with Ruka01 present at 3 patterns.